In the console front end, the serial port's notifications arrive on the port's own event thread, and nothing hands them over to the main thread. The terminal host's event loop should deliver these hand-overs at every turn, as the GUI's event loop does. The handlers it installs must also be removed reliably when the run ends, including when an exception exits the run.

Today TerminalHost exposes only SetInterruptHandler. ProcessEvents calls that handler for each Ctrl+C pressed since the last turn. The console Run function installs it with a lambda that captures the session by reference and clears it with SetInterruptHandler(nullptr) just before returning. If an EComPort escapes the switch, that reset never runs, and the host keeps a callback that points at a dead session. The port now needs a main-thread queue. The GUI window wakes it through a queued Qt invocation. The terminal has no such loop, so I want a second callback, m_onTurn, that runs at every turn of ProcessEvents. Run can then pass the dispatcher's ServePending to it.

I'll add SetTurnHandler, plus a small non-copyable RAII guard, TurnHooks, that sets both handlers on construction and nulls both in its destructor. That replaces the manual reset and covers the throw path. In Run the dispatcher is declared before the port and the hooks after the session, so the hooks are destroyed first. ProcessEvents itself still needs to call m_onTurn when it is set. A test should check that the turn handler fires on each ProcessEvents call and that both handlers are cleared when the guard's scope ends through an exception.